Oracle's RATIO_TO_REPORT analytic function is not supported in queries today. It should work as Oracle defines it: each row's value divided by the sum over its window partition. It should return null when the value is null. Oracle's errors should be kept when OVER is missing or the window has an ORDER BY. Code that ports reports relies on it.

The header declares a chain of token rewrites: builtin names, special forms, LISTAGG into ora_listagg, then grouping sets. RewriteExpressions calls them in that order, and none of them handles RATIO_TO_REPORT. I don't want a new aggregate like the LISTAGG one, because the backend already has SUM with OVER. So a token rewrite can turn RATIO_TO_REPORT(x) OVER (...) into x / SUM(x) OVER (...). For that to work, the analytic call plus its window must act as a single arithmetic operand, and I should check that. I'll declare the function next to RewriteListagg and call it right after it, before the grouping-set expansion.

The edge cases are these. A null argument gives null, which the division produces naturally. OVER with ORDER BY must raise 30487. A call with no OVER must raise 30484. The tests should pin down bare and partitioned windows, ratios within a partition summing to 1, and analytic calls used as operands in arithmetic.